The client sheet lists are moving from QListWidget to views backed by the shared list models. Once an invoice is written, the "FACTURER" flow still empties the `Afacturer` widget directly, so the model behind it and its view can drift apart. Emptying should go through the model owner so the list stays consistent.

Today ControleurFactures holds a const reference to ComptesListes and, after a successful invoice, calls clear() on m_controles.Afacturer. That only works while Afacturer is a QListWidget with its own items. The liste() helper now builds a QListView, and the paiements controller and reprint code are moving to QModelIndex, so that clear() no longer fits. The rows belong to the model that ComptesListes keeps. Reaching past it into the view would either fail to build or leave the model and its cached data out of step.

So the controller needs a mutable ComptesListes and asks it to empty the "à facturer" list through viderAFacturer(). That means dropping the const on both the constructor parameter and m_listes, and the caller must pass a non-const instance. A test should check that after FACTURER succeeds the model has no rows. It should also check that on failure the list is left untouched and only the warning appears.